Each zentikctl command module matches the whole command line by itself. The register commands (sync, status, history SERIAL [N], find TEXT) check the command words, count the arguments and read values at fixed positions, and the --save and --quiet values are passed in as loose parameters. History, undo, the connection doctor and points-from-shape each do the same their own way. I want the register commands to be run by the shared command-line handling, like the others, with the module only saying what a valid serial or serial prefix is and doing the work. What users type and what they get back must not change.

Right now CtlRegister::accepts looks at the raw argument list. It wants "register" first. It accepts sync and status only with exactly two words, history with three or four words and an 8-digit hex serial in the third, and find with exactly three words and 1 to 8 hex digits. CtlRegister::run then builds a RegisterCommand from the paths, matches on args[1] again, and calls the matching method. It passes the full list into history, which reads args[2] as the serial and args[3] as the version index, and checks args.size() == 3 to decide between listing and showing. The same command words are matched twice, the positions only make sense with "register" and the subcommand still at the front, and saveFile and quiet come in as extra parameters that most subcommands ignore.

The other modules are moving the same way. CtlHistory is splitting into a run and an undo that take a CtlCall. The doctor takes a CtlCall. The session header now pulls settings from CtlCall. So the register module should give up its own parser too. I will replace accepts and run with one entry point per subcommand: sync, status, history and find, each taking a const CtlCall&. Each builds its RegisterCommand from call.settings.paths. quiet becomes call.isSet(CtlOption::Quiet) and the save file becomes call.value(CtlOption::Save). I could keep a single run that switches on a name, but that would repeat the matching the shared layer already does. The check for valid text does still belong here, so I will expose it as isSerial (isHex with 8 to 8 digits) and isSerialPrefix (1 to 8) for the shared layer to apply to SERIAL and TEXT.

Inside RegisterCommand::history, call.arguments probably holds only the positional values after the subcommand. The serial moves from index 2 to 0 and the index from 3 to 1. The list-only case becomes args.size() == 1, and the "216" message uses args[1]. The range check stays as it is: the index must parse and lie between 1 and versions->size(). find reads arguments[0].

One edge case needs care. The new handlers index arguments without checking, so the shared layer must reject wrong counts before calling them: one or two positionals for history, exactly one for find, none for sync or status. It must also check the serial or prefix with the two predicates, as accepts did. I should also make sure --save and --quiet are still accepted only where they were meaningful, which the shared table probably decides. The include of CtlRunner becomes CtlExit here, as in the other modules, since only the Exit codes are used.

Tests should cover the following. history SERIAL lists the versions. history SERIAL N writes the version, or saves it with --save. An N of 0 or past the last version gives the 216 message. A 7-digit or non-hex serial and a 9-digit find prefix are usage errors. sync --quiet prints nothing. Extra or missing words after any register subcommand are rejected as before.